Quat has no way to be built from a rotation matrix. Users need to construct one from a 3×3 matrix, given either as a NumPy-style array of float64 or float32 or as a nested sequence of three rows of three numbers. A wrong shape should fail with the same kind of TypeError message that VecList already gives for a badly shaped array. That keeps errors consistent across the module.

Right now the only code that reads floating-point rows from a buffer exporter sits privately in the VecList file, in from_buffer. It checks PyObject_CheckBuffer and requests PyBUF_RECORDS_RO, clearing the error and falling back to the sequence path if that fails. It accepts only native "d" or "f" formats via its own scalar_of, and requires ndim 2 with width 3. Its raise_wrong_shape hard-codes "argument 'list': expected an array of shape (n, 3)". Quat.from_rotation_matrix needs the same import, but with a fixed row count of 3 and the argument name "m". Copying the code would duplicate the layout and stride handling, so I'm moving it into the binding layer. In the header, import_float_rows takes the argument name, the width and an optional rows count, and returns a FloatRows that stays valid while the caller's BufferView lives. raise_wrong_shape becomes public, taking a "got" string, so the sequence path can also report mismatches. For that, shape_text and scalar_of move into detail, and the Scalar enum moves onto FloatRows.

Edge cases I need to keep: an exporter that leaves strides null is C-contiguous, so the row stride becomes shape[1] * itemsize rather than a hard-coded 3. Non-float buffers still return nullopt and fall through to the sequence path. Tests should pin down the exact TypeError text for both a fixed-row mismatch ("expected an array of shape (3, 3), got ...") and the unchanged VecList message. They should also cover float32 and strided inputs, and a bytes-like object still being read as a sequence.